When package.xml is saved as UTF-8 or plain ASCII instead of UTF-16, the loader decodes its bytes into unrelated characters and reports a broken XML document. It should report that the file is not UTF-16 text. That is the real cause, and it is what a user needs to fix the file.

Today decode_package_xml_bytes treats the first two bytes as a byte-order mark: FE FF means big-endian, anything else means little-endian. It drops those two bytes and decodes the rest. A UTF-8 file, with or without its EF BB BF mark, decodes into garbage that fails as a malformed document. So the failure shows up as a parse error rather than an encoding error. I don't want to guess the encoding and accept UTF-8, because the decoder's job stays UTF-16. Instead I reject input that cannot be UTF-16. If neither an FE FF nor an FF FE mark is present and the bytes hold no NUL at all, the input cannot be UTF-16 XML, because ASCII markup in UTF-16 always carries a zero byte. UTF-8 and ASCII never do.

Unmarked UTF-16 with NULs must still decode, with its first unit taken as the mark as before. The header comment needs to list this new empty case. In the tests, the UTF-8 fixture moves from the broken-document cases to the unreadable ones (illegal_byte_sequence). The controller test should show that UTF-8, UTF-8 with a mark, and plain ASCII all say "not UTF-16 text". It should also show that marked and unmarked UTF-16 still decode.